Several places that accept "a word" (find/select needles, text and cell comparison, bind, value?, reflect, typeset specs, variable names, field modification) check the word type inconsistently. They should all recognise the same complete set of word kinds, so that word variants behave alike everywhere.

Right now every one of these call sites asks `is_any_word_type` whether a value is word-like. In this file, `needle_of` uses it to decide when to build the search run from the word's spelling, and `compare_text` uses it to rule out the shortcut that treats a value as the same when its series node and head match, since words have no series. Other sites rely on the same check, including `comparable_cells`, `bind`, `value_q`, `reflect`, `variable_name`, `append_from_spec` and `modify`. I take this predicate to be the wrong one for these uses, probably because it does not span every word kind these sites need, so some word-like values slip through to the string or series paths.

I want one predicate that covers all word kinds, and I want every site switched to it together. If I fixed only a few, `comparable_cells` and `compare_text` would disagree about whether two values are comparable words. I will grep for any remaining uses of the old predicate. Tests should check that find and select work with each word kind as the needle. They should also check that equality holds between different word kinds with the same spelling, and that `bind` and `value?` accept each kind.